Line wrapping for long plain text often disagrees with what the text layout actually draws. Lines break before spaces or at no-break spaces. A letter whose ink overhangs its advance can sit at the edge. A word broken anywhere can split differently once its neighbours are shaped with it. A long run with no break opportunity makes the wrapper analyse ever larger stretches of text and gives lines of any length. The piece-width cache also grows without bound. Computed line starts should match the layout's, no line should pass a fixed maximum length, and memory should stay bounded.

Today `BreakOpportunities` runs a line `QTextBoundaryFinder` over a 1024-unit chunk from the line start. If it finds no break before the last 16 units, it doubles the chunk and tries again, so a long run without breaks gets analysed over and over on growing spans. It trusts every Unicode line boundary, which includes breaks before a space and breaks after a no-break space. It looks at nothing before the chunk and does not stop at a line feed. `WrapOn` then measures each piece. A piece that fits is added to the line; one that does not starts a new line if the line already has visible text. Otherwise `BreakAnywhere` lays out the piece alone, with a first line as wide as what is left.

Each of these places differs from the text layout in a way that shows on screen. The layout breaks after runs of breakable spaces and never before one, keeps no-break spaces attached, and handles a paragraph on its own. Since a break depends on the characters on both sides, I analyse a few characters before the chunk with it, but only back to the paragraph start and never from inside a surrogate pair. I also cut each chunk at the next line feed, and I emit the breaks myself: a break where the finder says so or after a breakable space, and never where the next character is one. `Measure` has to trim only breakable spaces, for the same reason. It also has to add the right-bearing overhang of the last visible letter, because the layout accepts a piece only when its ink fits.

To bound the work I need a maximum line length in code units, and a chunk never reaches further than that plus the look-ahead. If a chunk has no break, I cut it at that limit at a grapheme boundary. The cut falls inside a cluster only when one cluster fills the whole chunk, and even then it stays out of a surrogate pair. Each break then carries a kind: allowed, mandatory after a line feed, or a cut. This means the header needs the maximum length, and `BreakAnywhere` needs a new result type and signature. I still need to check whether anything else calls it.

`BreakAnywhere` lays out the piece with a little paragraph context on each side, because punctuation and digits take the script of the letters before them and letters kern with their neighbours. It takes only the lines that start inside the range. Every line gets the full width, and the range starts at the line start, not where the piece starts, so the line's earlier pieces are laid out with it. If the context would swallow `from` into a cluster, I drop the leading context. The function starts lines through the caller's callback, so it can stop early. When lines start inside, or the range was shortened to the maximum length, `WrapOn` goes back to the last line start and makes a new break iterator from there.

`spacesOnly` replaces `lineHasText`. A too-wide piece may stay on the current line only when that line holds nothing but the spaces at a paragraph start, which matches the layout. The reuse threshold in `WrapAfterChange` has to grow from 2 to the look-ahead, because an edit can now change breaks that far away. Pieces longer than 32 units are not cached, and the cache is cleared when it reaches its size limit.

Tests should compare line starts with a `QTextLayout` wrapping the same text. The cases to cover are no-break spaces, leading and trailing space runs, line feeds, an italic f at the edge, and a word broken anywhere next to punctuation. Another case is a long run without breaks, to check that lines stay within the maximum and never split a surrogate pair. The last case is an edit near a reused tail.